When a transform rule compiles but is most likely a slip, the loader says nothing today. A replacement like $10 silently means group 1 followed by a 0. The loader should warn about such rules, pointing at the rule's match or replace text, so authors catch these mistakes early.

Right now compile_rules turns each raw rule into a rules::rule_t. It sends faults to `reports`, naming the rule as "transform.<channel>[<n>]" followed by ".match" or ".replace", and then moves the compiled rule into g.rules. The compiler now gives each compiled rule a `warnings` vector of rule_fault_t, each with in_replace, at and message, but nothing reads it. So compile_rules needs an extra output, a std::vector<report_t>& warnings. For each warning it pushes a report_t that carries the replace or match mark depending on in_replace, the same label style with ".replace: " or ".match: ", the offending text, and the offset. The final field is set true, which probably marks it as a warning.

I collect warnings in a separate vector rather than adding them to `reports`. That list decides whether loading failed, and a warning must not make a good rule fail. transform_reader::finish already gets a warnings vector for its channel-name check, so it passes that same vector through. The header declaration needs a forward declaration of report_t. A test should check that $10 in a replace produces one warning at the right offset with the ".replace" label, and that the rule still loads.